Levels that the retry search loses only at the Parvel in their last waves are the ones most likely to be won with more tries. Today they get only half as many tries again. Those extra tries also run one at a time, so a long search on such a level holds up the run.

Near misses should get many times the normal tries, and their extra tries should be able to run side by side. When two tries reach equally far, the one that left the monsters fewer hit points should count as better. Varied plans should also not list weights for kinds the level never offers.

Right now triesFor gives a level whose best try lost at the Parvel within the last kCloseWaves waves m_tries + m_tries / 2 tries. For the nine-try case in the test that is thirteen. That is too few to find a win near the edge. LevelFanOut asks next for one battle per level, records it, and only then asks again, so the extra tries of one level are played strictly in a row. score ranks lost tries by wave, then by kills plus fifty per point of Parvel HP. Two tries with equal kills therefore tie even when one nearly cleared the last wave.

I want the close-loss test in one place, so triesFor and a new batch query can share it. I'll make it a private close(Level). triesFor will return m_tries * kCloseTries for close levels. batch(level) will return kBatch only once a close level has played its first m_tries. A missing or done level gets 1, and so do all other cases, so the early style tries stay sequential and each one still sees the record of the last. Doing this in RetrySearch, not in LevelFanOut, keeps the fan-out unaware of why a level is batched. LevelFanOut then has to collect a batch's results and record them in slot order only after all of them have ended. That way each batch varies the kept tries exactly as the batch before left them. It also keeps the outcome independent of finish order.

For score I'll add a tie-break that never exceeds one kill: 1 / (1 + hpLeft / 10000). A huge hpLeft such as 2.5e9, which the format test uses, still gives a finite, small term. SimResult needs hpLeft as a long that is read and written.

In next, I'll drop kindWeight entries whose kind the level does not list. I'll skip this when l.kinds is empty, since then nothing is known yet. Erasing while iterating needs the erase-or-advance form, hence std::next.

Tests should check three things. The close level plays 9 * kCloseTries tries, and batch switches to kBatch from the tenth try on. The try with the lowest hpLeft is kept among equally far ones. A forked fake battle program should show that the fan-out still plays and records batched levels correctly.